Voucher windows behave differently from the other document windows in two places. When a clerk audits a voucher, it is saved but the window stays as it was: no success message, no audited stamp, the draft mark still in the caption, the boxes still editable. The validation balloon also sits at a fixed offset rather than under the box it points to. On top of that, the filter for cash and bank accounts is copied by hand into every money-handling window. Audited vouchers should look and behave like other audited documents, balloons should sit under their box, and the account choices should be defined once.

Today `audit_voucher` calls `save()`, ignores its result and hides `cover_`. It never re-reads the stored voucher, so the window keeps showing the draft state. `cancel_audit` already has the right follow-up: after a successful `kind_.unaudit`, it sets `tag_` to `kEdit`, writes `id_` into `*kind_.document_id` and calls `set_up()`, which reloads the record. Audit needs that same step, so I'll move those three lines into a small `show_stored_again` helper and call it from both places.

Audit has to check `save()`'s result first. If the save fails, the cover must still be hidden, but there should be no success message and no reload, because reloading would throw away the clerk's unsaved input. Only on success do I show "数据保存成功！" and then reload. `set_up()` presumably already stamps the voucher, drops the draft mark from the caption and locks the boxes from the stored audited state, since unaudit depends on the same path. I still need to confirm that `id_` holds the new record's id after a first save; otherwise the reload would pick up a stale or empty id.

For the balloon, `show_voucher_balloon` special-cases `Account` with a fixed 35 and sends everything else through `box_of_field` with 65. I'll add `Account` to the `box_of_field` map and pass -1, which probably means "under the box". The receipt/payment window gets the same -1, so both kinds of window place balloons the same way.

The account filter `(BH like '1001%' or BH like '1002%') and XS <> '真'` on `kjkm` is repeated in the income/expense, payroll, batch settlement, receipt/payment, stock document and repair order windows. I'll put it in one place, `document_account_condition`, used by `fill_document_account_combo`, which is built on `fill_rights_filtered_combo`, and change every caller to use it. A test should check that auditing a fresh voucher leaves the window in edit mode showing the audited state; that a failed save leaves the form untouched with no success message; that an account validation balloon appears under the account box; and that the account combo still lists only permitted leaf accounts whose codes start with 1001 or 1002.